The comparison note for an over-frequent key is misleading. It says the key occurs more than the bound times, but what matters is unequal examinations (or parameters of one Param.-ID). It should say exactly that, name the first affected key, and state what pairing is given up.

`BoundedKeyNote` currently says that keys like `KeyText(*c.BoundedKey)` occur more than `PairingBound` times. It then says that these examinations, with parameters in a bracketed aside, are paired equal-first and then in order of appearance. That reads as a plain count of occurrences. The limit apparently applies only to the unequal ones left over after equal pairing. "Schlüssel wie" also suggests an arbitrary example rather than the first case hit. And the reader never learns the cost: those entries are no longer matched by fewest differences.

I am rewording the single string rather than splitting it into separate key and parameter messages, because `TComparison` carries one `BoundedKey`. The new text names unequal examinations of a key or parameters of a Param.-ID as equals in one clause, says "zuerst bei" for the key, and ends with "nicht nach den wenigsten Unterschieden". The early return for an empty `BoundedKey` stays. The `KeyTooOftenPairedInOrder` test should pin the new wording, with the bound of 64 and the key text 31=„L1“, 3=„P1“ placed after "zuerst bei".